The LHA member reader refuses a non-regular archive name only through a separate check made before it opens the file. The refusal says only "is no file" and does not say what the entry actually is. If the name becomes a named pipe between the check and the open, the open can wait indefinitely for a writer. An archive name that is a named pipe, a device (including a symlink to one) or a folder should be refused without being opened or waited on. The refusal should report which of these it is, so the import can name the reason in words.

Today `readLhaMember` calls `std::filesystem::is_regular_file` and then `fopen`s the same path. These are two separate steps. Anything that changes the entry between them reaches `fopen`, and opening a FIFO for reading blocks until a writer appears. Reading a device such as /dev/null, or a device that never ends, is also outside what the reader expects. The result carries only a status and a detail string, so callers cannot tell a pipe from a device from a folder.

I move the decision into one step: a shared helper, `openRegularFile`, returns a descriptor, or a `FileReadFault` holding an errno and a `NotAFile` kind. The reader then `fdopen`s that descriptor instead of reopening the path. If `fdopen` fails, I close the descriptor and keep errno. The fault travels in `LhaMember`, so the import can turn Pipe and Device into its Japanese reasons. The status for every refusal stays `CannotOpen`. The aggregate initialisers elsewhere in the reader also need the new field.

The test has to pin down three cases: a FIFO, a symlink to /dev/null (so the check follows links and classifies a device), and the folder itself. Each must come back as `CannotOpen` with the matching kind. The test must not hang the suite if the reader does wait. So I run the read with `std::async`, allow a generous 60-second bound that only turns a hang into a failure, and then keep opening the pipe write-only and non-blocking until the stuck reader is released. A non-blocking write-open fails until a reader is present, which is why it sits in a loop. After all cases I remove the temporary folder.